Several menu commands in the main window are greyed out and do nothing. These are loading and saving parameter files, printing, and the Help entries: the device description, the readme and the about box. Users cannot save a device's configuration to a .par file or restore it, cannot print, and cannot reach the documentation from the program. The windows behind these commands now exist. The menu entries should be enabled and should open the matching dialogs or documents, the same way the other menus already work.

Right now buildMenus creates the parameter, print and help actions with menuItem like every other entry, then loops over mnuParameter_laden, mnuParameter_speichern, mnuDrucken, mnuAbout, mnuBeschreibung and mnuReadme and calls setEnabled(false) on each. A comment explains that these commands come with their own windows. Those windows are now written as separate QObject handlers, so the fix is to drop the disabling loop and wire each action's triggered signal to its handler.

I'm keeping the logic in the handler classes and not in lambdas inside MainWindow. ParameterFiles needs the session, the point tables and the file dialog. HelpMenu needs the settings and the language check. Inlining all of that would bloat buildMenus, which so far holds only small lambdas like the one that clears the log. I create one ParameterFiles and one Printing, each with m_context, m_controls and m_session. I create one HelpMenu with the context and controls only. All three are parented to the window so Qt cleans them up, and each is used as the connection's receiver, so a signal can't reach a destroyed handler. The new headers have to be included. The actions no longer need disabling, because each handler deals with its own failure cases itself. For example, saving a parameter set returns early when no device is current.

The existing MainWindow test asserts that mnuDrucken and mnuReadme are disabled. Those assertions go. A useful test would check that the six actions are enabled. Triggering the help entries through a fake Ui and confirming that openDocument gets a path built from the program folder would probably also be worth covering.